The bitmap source file has grown to hold three separate concerns: the framework bitmap with its resource registration and threaded loading, the raw Allegro bitmap helpers (padded loading, embedded PNG save and load, resizing, squeezing), and the drawing calls that project through the current view. That makes the file hard to read, review and change, and it pulls platform and memfile headers into code that does not need them. I want these concerns in separate source files, with the public API and its behaviour exactly as they are now.

Today one translation unit holds everything. Beyond the framework bitmap, it defines `_q7f_load_allegro_bitmap_padded`, `_q7f_pad_bitmap`, `q7f_save_allegro_bitmap_f`, `q7f_load_allegro_bitmap_f`, the low- and high-quality resizers behind `q7f_resize_bitmap`, the squeeze functions, and all the `q7f_draw_*` entry points plus `q7f_target_bitmap_untransformed`. To support the embedded-bitmap code it includes `allegro_memfile.h`, `<filesystem>`, `<cstdint>` and `<unistd.h>`, and it keeps a `mkstemp`-based `private_temp_file`. None of that has anything to do with creating or registering a `Q7F_BITMAP`.

The trouble with splitting this is the private helpers. `release_bitmap`, which hands an image back to the resource manager or destroys it, sits in an anonymous namespace. Both `q7f_destroy_bitmap` and the two resizers use it. The `ConfigDeleter` and `FileCloser` unique_ptr aliases are private too, and the loader code and the save and load code both depend on them. If I move code out, those helpers have to be reachable from more than one file.

I will keep the framework bitmap in this file and move the raw helpers and the drawing calls into their own sources. I will promote `release_bitmap` to `_q7f_release_bitmap` with external linkage and declare it in an internal bitmap header, so the resize code can call the same logic. The smart-pointer deleters go into a shared internal RAII header. Here I keep local `ConfigPtr` and `FilePtr` aliases pointing at the shared types, so the rest of this file stays as it is. I considered duplicating the small helpers in each new file, but two copies of the "destroy unless the resource manager owns it" rule would drift apart. Keeping everything in one file under section comments is what we have now, and it does not remove the unrelated includes.

There are a few details to watch. `interpolate` is currently defined at global scope, outside any anonymous namespace, so it has external linkage under a very generic name. When it moves with the resizers it should probably become file-local so it cannot clash with anything. `private_temp_file` and the POSIX includes move together with `q7f_save_allegro_bitmap_f`. `q7f_target_bitmap_untransformed` is public and the padding and resizing code uses it, so it has to stay declared where both sides can see it. The drawing helpers `in_front`, `project_x`, `project_y`, `drawable`, `draw_stretched` and `draw_turned` can stay in an anonymous namespace in the drawing file. Once `release_bitmap` leaves the anonymous namespace, the closing brace of that namespace moves up to just after `pad_of`.

Other changes follow from this. The build needs the new sources listed. The internal headers need the declarations for `_q7f_release_bitmap` and the shared pointer aliases, with Allegro includes sufficient for them to stand alone. This file's include list shrinks to what the remaining code uses, and I will check that `<algorithm>` and `<cmath>` are still needed here. Callers of the public functions should not change at all, but any other file that relied on a symbol defined only here should get a quick grep.

Tests should show that behaviour has not changed and that the program links. A bitmap saved with `q7f_save_allegro_bitmap_f` should load back with the same size, including with padding flags, which add one pixel per requested side. A truncated or oversized length should make `q7f_load_allegro_bitmap_f` return null. `q7f_resize_bitmap` should produce the requested dimensions on both paths and return true when the size is unchanged. `q7f_destroy_bitmap` should still release resource-managed images correctly. A link check should confirm that no helper is defined twice.